The ledger's monthly statistics come out wrong. Each value is cut to its whole part before it is added, so two sales of 10.5 in a month show 20, not 21. The year figure builds on the same cut values. The month and value are also read from the on-screen sales list row at the record's position, so a list that is filtered or sorted differently puts values in the wrong month. The statistics should instead come straight from each sales-detail record of the chosen year, by quantity or by amount. Sums should be exact, with only the final figure cut to a whole number. The chart scale should follow the largest month.

Today `MonthlyStatistics` under `MonthlySumRule::IntegerParts` adds `integerPart(number)` to the integer part of the running sum in `add`. Fractions are lost on every addition, so 10.5 + 10.5 gives 20, and ten entries of 0.1 give 0. `yearText` then totals these truncated months. The ledger side, `monthlyStatisticsOfListRows`, filters records by their order-date year. It then reads the month by parsing a date cell of `salesList` at row n - 1, and it reads the value from another column of that same row. Correctness therefore rests on the list rows lining up one to one with the records. When they do not, values land in the wrong month or, if the list is shorter, are dropped.

I'll replace the rule with `CompensatedSums`. Each month keeps a `NumberTextSum` accumulator in `m_compensated`, and `m_sums` mirrors its value. The whole part is taken only when the month is shown in `monthText` or compared in `largestMonth`. `yearText` under this rule runs the twelve exact month sums through a fresh `NumberTextSum` before truncating. So three months of 0.5 each show 0, but the year shows 1. That is what I want: the year is the truncated exact total, not the sum of the displayed figures. I'm not reusing `addAsNumberTexts` here; the compensated accumulator keeps small additions from being rounded away against a large running sum. The test pins that with 1e16 + 1 + 1 − 1e16 giving 2.

The ledger function becomes `monthlyStatisticsOfYear(salesDetail, measure, year, progress)`. It takes its month from each record's own order date and its value from the Quantity or Amount field, chosen by a `MonthlyMeasure`. The year text is parsed once with `toInt`, and anything that does not parse counts nothing. That covers an empty string, "2024x" and Chinese numerals, and the test checks that each of these gives a year of 0 with every month empty. Records of other years, such as 2023 and 2025 in the fixture, are passed over. A non-numeric value like "abc" counts as 0 but still marks its month, so December shows 0 rather than staying blank. Month numbers outside 1..12 are ignored by `add`, as before.

For the chart, `chartValue` still divides by ten thousand. I'll pass the result through `textFromNumber` and back with `numberFromText`, so the plotted value matches how the number would be written; the test expects exactly 1.23456 for 12345.6. A new `largestMonth()` returns the greatest integer part among the month sums, starting from 0, so the chart's scale can be set from it.

Callers of the old list-row function have to move to the new signature. The header needs the new enum value, `MonthlyMeasure`, the `largestMonth` declaration and the compensated member. The source needs to include `number_text_sum.h` and `<algorithm>`. Any remaining code that mentions `IntegerParts` probably needs to be renamed as well. In the ranking builder I'm also splitting the grouping into an `addToKey` that returns the row index, so other keys, such as one ranking row's breakdowns, can reuse it.

The tests should compare the whole figure list, the year first and then 一月 to 十二月, for table-driven cases. The cases are halves summing before truncation, ten tenths making 1, the year summed from exact months, small additions surviving a large sum, non-numbers marking their month, and out-of-range months. A record-based test should cover both measures, the year filter, bad year texts, and the progress callback, which still expects the single report {5}.